The local Workshop test file does not follow the project's formatting style. Some lines run past the column limit, the using-declarations are not in the sorted order the formatter expects, and a few wrapped calls and lambdas are laid out differently from how the formatter would lay them out. Running the formatter over the file therefore produces a diff. The file should match the formatter's output exactly, with no change to what any test does, so that style checks come back clean and later changes to the file only show real edits.

Today the file declares `using ::testing::ElementsAre`, `using ::testing::HasSubstr` and then `using test::TempFolder`. The formatter sorts using-declarations, and it places `test::TempFolder` ahead of the two `::testing` names. Several statements are also too long for the configured width. These are the loop body that builds the sixty JSON item strings, the single-line `for` that queues details requests for ids 1, 2, 3, 4, 6 and 99, and the `UGCRead` expectation that carries the "a failed download is not readable" message. The callback passed to `EnumerateUserSubscribedFiles(55)` is the opposite case: it is hand-wrapped, but the formatter would pack it differently.

The cause is only that this file was never run through the project's formatter, or was edited after the last run. Nearby code is being brought into line in the same pass. That includes the manifest header's trailing comments being realigned, the single-line if/else chains in the manifest reader being split onto separate lines, and the reader class being renamed to carry the `C` prefix. So I want this file to match the formatter's output exactly. I do not want a hand-tuned approximation, because any drift would just reappear on the next formatter run.

I could reflow these lines by hand to look tidier, or restructure the tests, for example by pulling the long JSON fragment into a named constant. I am not doing that. The aim is a zero-diff result under the formatter, and any restructuring would mix behaviour-neutral style edits with real edits. So I take the formatter's choices as they are. The string concatenation breaks after a `+` and its continuation lines up under the first operand. The `for` body drops to its own indented line with no braces added. The streamed gtest message moves to a continuation line starting with `<<`. The `tail` callback's lambda fits on one line once the arguments are wrapped after `"tail",`, so it collapses to a single line instead of keeping its braced body.

None of these edits may change meaning. The things to check are that the concatenated JSON text is still exactly the same characters, with the `,` separator only between items, and that the details loop still calls `Expect<Details>` once per id with the same `keep` callback. The reordered using-declarations are independent of each other, so their order has no effect. The renamed manifest reader class is probably used only inside its own source file, but I should still search for any remaining references to the old name.

No new test is needed. The existing assertions already cover what matters: the "page" and "tail" arrival order, the fifty-item first page, the details arrival labels, and the `UGCRead` return values. They should pass unchanged. The real check is that the formatter in check mode reports nothing for this file and for the others touched in the same pass.